The ten-station soak test has one process per station, each adding records in a loop for a bounded time. Its stations add records only and never add keys. So it says nothing about whether the index trees come through many processes writing at once. Splits, the page caching across stations, and duplicate keys all go untested under that load. The test should have every station also add keys: one unique key per record and one shared duplicate key per station. Afterwards it should check that the file set is structurally sound. It should also check that each key appears exactly once and names the record it belongs to.

Each station process in TenStationsAddingAtOnceLoseNothing locks, calls DbAddRec, unlocks, and counts what it added. The final check reads the records back. It confirms that every station's sequence numbers run from 0 to count-1 with no gaps, and that byte 20 of the data file is zero after close. No key is ever written. That leaves the index paths untouched by concurrent writers, and those paths are where stale cached pages from another station would do the most damage.

Inside the locked region, after the record is added, I'll add a key on index 1 and then a key on index 3. The index 1 key is built from the station and its running counter, e.g. "STATION 03 CALL 000042", formatted with snprintf into a fixed buffer. It is unique per record and can be derived again from the record's own contents. The index 3 key is a single letter per station ('A' + s), so that index fills with long runs of duplicates. Each call is followed by a DbOk check with its own exit code, 9 and 10, so a failure shows which step broke. The keys go in before DbUnlockAll, so each record and its keys reach other stations together.

For verification I'll run CheckFileSet first and report code and problem if it isn't Sound. Then I'll walk index 1 with DbClearKey and DbNextKey until it fails. The failure must be kDbErrNoNextKey and not some other error. While walking, I'll insert each key into a map and expect no repeat. The map size must equal total. For each entry I'll fetch the record and rebuild the key from buf[4] (the station) and GetLong(buf, 5) (the sequence). It should match exactly, which proves every key points at its own record. For index 3 walking duplicates is less useful. Its keyCount in the part header should equal total, which catches lost or double-counted duplicate inserts.

The snprintf helper needs <cstdio>, and the checker needs the integrity_check header. The extra per-record work only reduces how many records each station adds in the bounded time; the sequence checks are per station, so they still hold.